A window given a "javascript:" URL, or a file URL that names a host (such as "file://./page.html" or "file://home/a.html"), never finishes its first load. The engine starts no load for these, so the window and any commands queued for the first page wait forever. Such a URL should fail at once with the error page and a clear reason, the same way an empty URL already does. A screenshot of a huge window should also give an empty picture instead of holding the UI thread.

Today only an empty URL is caught. `loadURLGivenLate` and `setURL` go through `failEmptyURL`; anything else goes to the engine. A script URL or a host-bearing file URL is never started, so nothing ever completes. Turning a file URL into a local path would guess at what the user meant, so I would rather refuse it. I will put a pure classifier in this file that sorts a URL into none, script or file-with-host. It drops leading blanks and lowercases the string, as the URL parser does, so "  JavaScript:" and "FILE://Host" match. The host is whatever follows "file://" up to the first '/', '?', '#' or '\'. An empty host or "localhost" means this machine and stays loadable.

The callers will use one routine that reports the reason and picks ERR_DISALLOWED_URL_SCHEME for scripts and ERR_INVALID_URL otherwise. At creation a browser that is not a pop-up then starts with no URL. For screenshots I will cap the area at 8192 × 8192 pixels and multiply in 64 bits, so 32767 × 32767 cannot overflow. Tests should cover each URL kind next to its loadable neighbours, including "file:/tmp", "http://host/javascript:1" and the empty string, plus the exact screenshot boundary.